An SDK client object made in a process that later calls os.fork() misbehaves in the child. Calling any method on the inherited copy reaches into a connection and into background threads that belong to the parent. Even garbage-collecting the copy can hang the child or corrupt state, because teardown waits on threads that do not exist in the child. Likewise, making a fresh client in a child forked while the MQTT library was active is unreliable. Using an inherited object in the child should fail clearly with an explanatory error. Dropping it should not hang.

Today SDK keeps an EventThread, a reconnect thread, two condition variables (reconnectCv, deliveryCv) and a raw MQTTClient handle. The destructor takes MethodScope, holds the event queue open, locks opMutex and shuts everything down in order. After fork only the forking thread survives. Any mutex or condition variable that another parent thread held or waited on is left in an undefined state in the child. The library's client also refers to sockets and threads that are the parent's. So running the normal destructor in a child can block forever, and methods like publish or connect act on a connection the child does not own.

I will record a process generation when the object is built, kept in a const madeIn taken from a new process helper header, and compare it on every entry. Every public method calls checkProcess() first and throws std::runtime_error telling the user to make clients only after an exec. That covers init, connect, disconnect, stop, is_connected, publish, subscribe, unsubscribe, on_message and on_connection. I chose a throw over silently re-creating the client in the child. Re-creating would still have to run through the library's inherited global state, so failing loudly is more honest. init also needs a second check. Even a fresh SDK in the child can't work if the library itself was used before the fork. So I note library use right before MQTTClient_create and refuse init when the library was inherited.

The destructor is the hard part, because it can't throw and mustn't block. For an inherited object I deliberately leak everything another thread could have touched. That means the events shared_ptr and the reconnectThread are moved into heap objects that are released. A joinable std::thread must not be destroyed, so leaking it also avoids std::terminate. I also null out client so that nothing tries to free it. Destroying a condition_variable that a vanished thread was waiting on can never return, so the two condition variables become unique_ptr members. That lets me release() them, and their users in the callback and publish code switch to ->. I leave the mutex members alone. Destroying a std::mutex is probably harmless here, but that deserves a glance against the platform's rules.

Edge cases include objects made in the child itself, which carry the child's generation and work normally, apart from init failing on an inherited library. Grandchildren after repeated forks need the generation to keep advancing. is_connected is const, so checkProcess is const too. Internal callbacks like deliveryComplete don't get the check, because they come from library threads, which exist only in the parent.

Tests should fork after connecting and assert the following in the child. Each public method raises with the message. Deleting the object returns promptly. A fresh SDK's init raises the library-inherited error. A test should also confirm that a process that never forks is unaffected. The header comment should document the throwing behaviour.